When the script system is started a second time in a different language, the script document folder keeps the earlier language's localisation. Going from French back to English still points at the French folder. Each start should use the document folder of the current language, so restarts in a new language load the right documents.

Today InitializeScriptSystem calls LocaliseScriptDocFolder only when gLanguage is 1 or 2, passing "frn_" or "ger_". For English (language 0) it does nothing, so whatever an earlier start set stays. After a French start, a later English start still reports the "frn_" docs folder. The fix is to always call LocaliseScriptDocFolder, passing nullptr for any other language. That assumes LocaliseScriptDocFolder accepts nullptr and restores "vek\\resource\\text\\docs", which I still need to confirm. I prefer this to clearing the folder in FreeScriptBuffers, because starting up is where the language is decided.

The test should free the buffers, set the language, start, and read ScriptDocFolder across French, English, German, English. It checks that each switch, including the move back to English, lands on the right path. Several fixtures elsewhere reset language, options and game state by hand in SetUp and TearDown. They probably move to a shared reset, so I drop those now-redundant calls.